The About window names the product, its maker and its web address, but it never says which licence the program is under. Users should see the licence, "GNU General Public License, version 3 or later", in the About window. It should read the same in every language.

In the AboutWindow constructor the labels are built: the donation line, m_lblProducer with Centred, then the m_lblWWW link as a LinkLabel. They are stacked in order in the vertical layout, followed by a spacing and a separator. Nothing there names the licence, so a user has no way from the program itself to learn the terms it is distributed under. I want one more centred, plain label directly under the producer and above the web link. It is a static text, not a link, so it does not belong in m_links. It needs no member either, so a local pointer is enough.

The text is the licence's own name as it stands in COPYING. I keep it as a fixed string rather than passing it through tr(), because a translated licence name would no longer match the legal title. That has a side effect. The translation-coverage check probably reports any visible English string that stays untranslated. So IsFixedText has to list this exact string next to the product's name, version and maker, or that test will flag the About window in every language. A test should also check that lblLicence exists and sits between the producer and the link.